Today the resource archive can only be opened from a directory buffer and a data blob that the caller must already hold. The plug-in embeds both in the library's own resources. So we want to open the archive just by naming those embedded resources' IDs. If either resource is missing, it should fail cleanly with an error and leave no archive open.

Right now ResourceArchive::openArchive takes a raw directory pointer and size plus a blob pointer and size. Every caller therefore has to dig the two buffers out of the embedded resources first. I'll add an overload taking a directory ID and a data ID. It uses findResource from frame/Resources.h to look up the directory under type "xRes" and the data under type "xDat". Then it forwards to the existing buffer-based openArchive, casting the directory to const char*. Reusing that path keeps the parsing in one place. If either lookup fails, it calls closeArchive and throws std::runtime_error. That way a failed open never leaves a stale archive behind.

The test should install a fake resource table through installResources and open by ID. It should load a bitmap to prove the archive works, then close it. It should also pin the failure cases. One is an ID that exists only under the wrong type, such as 7 present as "xDat" but not "xRes". The other is a missing data ID. Each of these must throw, and afterwards instance() must be null. Finally the test should uninstall the table.